The help window's Print Text and Print Figure commands need to report printing the same way the rest of the program does. Today each one builds its own failure message, and it says nothing when the machine has no printer and the output goes to a PDF file in the data folder. The user is never told where that file went. If the folder cannot be written, the real reason, such as "Permission denied", should reach them. Each print should end with exactly one notice: either where the printout was written or why it failed, with the usual "choose Print again" advice.

In mnuPrintText_Click I currently call PrintInputHelp or PrintHelpText, depending on the record's textPrinting, and get a PrintOutcome back. Only when it is not ok() do I show a message that pastes "The text could not be printed: " onto the failure text. mnuPrintFigure_Click does its own try/catch around printWindowImage, keeps the PrinterError text in a QString, and shows a similar message. Neither path knows anything about the printout as a whole. The PDF fallback that writes ZOVEK-print-1.pdf into the data folder is never reported. A failure that only shows up when the job closes, such as an unwritable folder, may never reach the user at all. I need to check how the printer handles that fallback.

The shared Printout wrapper and the tellPrintout helper in platform/PrintoutNotice.h fix both gaps, and I want to use them instead of adding a third special-case message. Printout takes the printer. fail() records a failure string from the print routine. send() runs a printer action and catches what it throws. end() closes the printout and returns a PrintoutEnd, which tellPrintout turns into either "The printout was written to …" or "<subject> could not be printed: <reason>" followed by the advice. That keeps the wording identical to the editor's Print. For the text path I pass the PrintOutcome's failure straight into fail(); I expect an empty string to mean success, but I should confirm that. For the figure path the window has to go back to the standard 6450-twip height before end() and the notice, so the modal message never appears over the stretched window. The width stays as it is.

Tests should check several things. With no default printer, SP1's Print Text produces exactly one PDF holding every page and one notice naming it. With an unwritable data folder, the failure is reported once with the permission reason and no file is left behind. A printer that stops partway through produces a single notice, leaves no job open, and the next Print still works.